When a recording is converted with a time window (for example `--from`), the table that comes out holds only part of the recording. A later `--update` run without a window then treats that partial table as up to date and skips the recording, so the user never gets the full table. This happens for single and batch runs, and with both CSV and `--xlsx` output. `--update` should see that a windowed table is incomplete and convert the whole recording again. Once a full table has been written, a further `--update` should still report it as up to date.

Today `--update` decides a recording is current by looking at the table already beside it. Probably it compares timestamps or some stored proof of the source. It does not ask whether that table came from the whole recording or from a `--from` window. A windowed run of a 100-line recording writes only 40 data lines in the test setup. That table still matches whatever the up-to-date check looks at, so the recording is wrongly skipped. The cause is that the written table carries nothing to tell partial output from complete output, or the check ignores that difference.

The fix has to hold for every output path. Single and batch modes probably write tables through different code. CSV and the workbook writer also probably record their proof differently. So I need to confirm that each writer either leaves no proof when a window applied or records the window, and that the update check treats any windowed table as stale. Refusing to write proof in windowed runs is simpler than encoding the window bounds. An update without a window never wants a windowed result anyway.

The test should go through all four combinations of single or batch and plain or `--xlsx`. For each, it writes a windowed table and checks the 40-line CSV where that applies. It then runs `--update` and expects "1 recording converted, 0 failed, 100 lines written". The CSV must then match `singleTable`, and the workbook must be free of problems. Finally, a second `--update` must report "0 recordings converted, 1 up to date, 0 failed". That shows the complete table it just wrote proves itself and the fix does not force endless reconversion.